The level-calculator windows that work on a typed element description (solo spin, pair spin, spiral sequence) each carry their own copy of the same scaffolding. That covers the title and description box, the ENTRY/TRANSITION column headers, the report box, the UNDO/CLEAR buttons, the level and criteria result lines, the ISU footnote, and the load/undo/clear/append behaviour. The copies are drifting and every fix has to be made several times. The Level of Spin window should share that common behaviour with the others while looking and behaving exactly as it does today, including its spin-class line and "Invalid entry" message.

LevelOfSpin builds almost everything by hand. It creates the Label10 title at 13.5pt bold, the Text1 description box, a label-headed column for ENTRY and another for TRANSITION, and a Text2 report box with a 330×200 minimum. It adds UNDO and CLEAR as Command12 and Command2, four centred result labels Label3, Label6, Label7 and Label8, and a Label2 footnote. Its handlers repeat the same pattern in each case: append or prefix a token through state_, set Text1, then recalculate. Undo takes UndoDescription's optional result. Clear empties both boxes, unchecks Check1 to Check5, calls ClearDescription and resets the result lines. The constructor clears the description and centres the window. LevelOfPairSpin and LevelOfSpiral2 contain nearly the same code with different captions and box sizes. So the cause is plain duplication, not a bug.

My plan is a mixin, DescriptionForm, constructed with the SharedState and the host widget. It owns state_, Text1, Text2, the edit buttons and the standard result lines. It offers beginLayout, beginButtonColumn, makeReportBox, makeEditButtons, addResultLines, addFootNote, watchCriteria, prefixButton, showReport/showLevelLines and finishLoad. I am not putting everything into one base class like the LevelFeatureForm that LevelOfSpiral uses. That form has option frames and no description box, and LevelOfSpin is a top-level QWidget with Qt::Window while the others are QDialogs. A mixin that takes a QWidget reference fits both. The base list order matters: the QWidget or QDialog base has to come before DescriptionForm, so that *this is already a constructed widget when the mixin uses it.

The spin window has extras the mixin should not know about. Label6 carries the spin class, so addResultLines takes an optional extra-label slot with its initial text. LevelOfSpin::resetResultLines first calls DescriptionForm::resetResultLines and then restores "This is a xxx spin". For CLEAR to reset Label6 too, the base's resetResultLines and recalculate probably need to be virtual, and that needs checking. Each result label used to start empty and was filled by a resetResultLines call; now the texts are passed in when the labels are made, and the visible starting state should be the same.

Several edge cases need care. flyingButton must still show kInvalidEntry when the "fly" prefix is refused, so prefixButton returns whether it applied. In SpinLevel the early returns must keep their order. If no report was written nothing changes; if a report was written but no result, the report shows and the labels stay as they are. showReport returning false, or r.resultWritten being false, keeps that. watchCriteria has to do two jobs: hook the toggles to recalculate, and let clear uncheck the same five boxes. The token buttons' connect loop in connectHandlers still calls tokenButton, so the mixin's version has to match its signature and behaviour.

Other callers also change. LevelOfPairSpin and LevelOfSpiral2 move to the same helpers. Their tokenButton, undoButton and clearButton go away, and the Text2, Command12, Command2, Label3, Label7, Label8, Label2 and Label10 members leave the headers. LevelOfSpin's own header also loses state_ and those members, but keeps Label4, Label5 and Label6. Anything else that reads those members directly still needs a look.

Tests should pin down a few things. Opening the window clears the shared description and centres it. CLEAR empties both boxes, unchecks every watched criterion, and restores all four result texts including the spin-class line. UNDO with nothing to undo leaves the text alone. Flying on a description that refuses the prefix shows "Invalid entry" and leaves Text1 unchanged. Toggling a criterion recalculates. A rating with a report but no result updates the report while the level lines stay put.